Opening a very large single book file freezes the window while its bytes are decoded to text. Progress is not reported during that step, and cancelling or closing the book does nothing until decoding ends. The whole-book load should keep giving the event loop turns and stop promptly when the user closes or cancels. The decoded text must stay identical to what a one-shot decode produces today.

Today `BookBytesToTextLines` hands the whole buffer to `DecodeBookBytes` in one call and then splits the result. The loader can only call `ReportProgress(0)` before and after that call, so for a big file there is one long stretch with no turn for the event loop and no chance to notice closing. I want the function to take an optional callback that it calls between slices, and to return empty when the callback answers false. The loader would then pass `!ReportProgress(0)` and afterwards check `State.Closing`, rather than calling `ReportProgress` one more time. The `piece` argument goes away, because this path only ever handles whole books.

The encoding is still decided once over the whole book, by `DetectEncoding` after `UpToNul`, and the UTF-8 mark is stripped afterwards. Slicing the detection as well would let it change between slices. Each slice is about a megabyte and ends just after a line feed, so a multibyte UTF-8 sequence is never cut. A book with no line feed after the limit is decoded as one final piece. UTF-16 input, or a call with no callback, keeps the old single call. A test should compare the sliced result with `BookBytesToLines` for four inputs over a megabyte: UTF-8 with multibyte letters, the same with a mark, 1252 text, and text followed by a NUL. It should also check that the callback runs at least twice and that answering false gives an empty result.